Before commit, a verified conversion keeps its import lines in a temporary file that has a name in the user's folder. If the program is killed before commit, that file is left behind as clutter. Where the file system allows it, the temporary file should have no name, so nothing is left in the folder.

Today the conversion service test verifies an extract before committing. It checks that "2021DM_nec.txt" does not yet exist and that the folder holds exactly two names: the extract and the named temporary file. I want the waiting lines to sit in an unnamed file where the platform offers one. Probably that means an anonymous file opened in the target folder and given its name only at commit. On such file systems the folder then shows one name before commit. Where the file system lacks the feature, the code has to fall back to a named temporary file, and the count stays two.

So I cannot pin the count to one. The test would break on every file system that uses the fallback. An upper bound of two is right. It still catches any name beyond two while allowing both paths. The rest of the test must hold either way: no final file before commit, and after run.Commit(recorder) the file at folder / "2021DM_nec.txt" holds kNecImport. I should check what Names() lists, presumably the folder's entries. The comment should say why the count is now a bound and not an exact number.